The USB link is built by the generator window and writes library statuses straight into that window's Status label. Because of this, one link cannot serve both windows for a whole run. The frame checksum also reaches its low byte through a string round trip. It should keep the same result without the detour.

At present the frame checksum sums the six command words into an int16 with CInt. It then renders the sum as hex text with hexText, keeps the last four digits when the sum is negative, pads the text to four digits, and parses the last two digits back with hextodec. All of that just yields the low byte of the 16-bit two's-complement sum. I can get the same value by casting the sum to uint16_t and masking with 0xFF, which lets me drop the Hex.h include. A test should fix the checksum for positive sums, for negative sums, and for sums whose low byte is zero.

showStatus currently writes to a Control& captured at construction. That ties Link to frmMain's "Status" label, and Link cannot exist before the window. I plan to make Link hold a std::function set through onStatus, and showStatus will do nothing when no callback is set. frmMain then takes a Link& and registers a lambda that updates Status. The App and main wiring have to change with this, and so do registerBytes and the now-unused ltotx. A test should confirm that the status reaches the callback and that calling showStatus with no callback is harmless.